The built-in default skin only appears if InitSkinToolkitModule was called before TPics::Load. It is installed through a loader hook that the module sets. Calling TPics::Load by itself should always yield GuiDefaultSkin, named "qvk", with its font and the syntax colours set. Hidden init-order dependencies like this break callers that never run the module init.

Today InitSkinToolkitModule runs once, guarded by a static flag. It sets the syntax colours and assigns TPics::guiSkinLoader to a lambda that stores loadGuiSkin(folder) in GuiDefaultSkin. So the skin is only built when someone has called the module init and Load then invokes that hook. If TPics::Load runs with no hook installed, GuiDefaultSkin probably stays null. The plan is for TPics::Load to call InitSkinToolkitModule first and build the built-in skin itself at the end, so the module init no longer installs the hook. I prefer this to keeping the hook, because a nullable callback set as a side effect is exactly how the order went wrong. The header comment on InitSkinToolkitModule needs rewording to match.

The existing test calls the init and then the hook, so I'll replace it. The new test nulls guiSkinLoader and GuiDefaultSkin, then calls TPics::Load(kRes) directly. It asserts the skin exists, is named "qvk", and uses PicsFont16. It also checks that String, Comment and UserFunction colours are set, which confirms the init still runs through Load. Afterwards it clears GuiDefaultSkin.